On Linux, the tray menu shows global shortcuts as Mac symbols glued onto each item title, e.g. "Next  (⌃⌥⌘N)". Linux users should see key names like "Ctrl+Alt+Super+N" in the menu's own right-aligned shortcut column, kept separate from the title.

Today the status menu model builds each shortcut item's title with a suffix such as " (⌃⌥⌘N)", and the renderer test checks that each QAction's text equals the model title. Because the combo is baked into the title, the symbols are Mac-only and can't line up in a column. The model should keep the plain title ("Next", "Done", "Default: 1h") and carry the combo separately in a shortcut field, rendered in the platform's notation. For this Qt renderer, the simplest way to get Qt's native right-aligned column is probably to set the action text to title + "\t" + shortcut.

The renderer test should build the expected text from the model. Items with an empty shortcut get no tab, so "Quit Cadro", "Website" and the other plain entries keep matching exactly. I'll also look up "Next\tCtrl+Alt+Super+N" directly, which pins down both the tab separator and Linux key names for the default combo.